Checking whether a section counts as a real member is asked for every member of every frame. Each call recomputes the section's area from the table. That is wasted work on large jobs. The answer should be as fast as possible and stay exactly as it is today.

Today `reale` is defined out of line. It bounds-checks `numero` against 1..`sezioni_.size()`, indexes `sezioni_[numero - 1]` and multiplies `base * altezza` on every call. The task says it is asked of every member of every frame, so this sits on a hot path. The work repeats a result that never changes once the catalogue is built. I want to work it out once, in the constructor, into a per-number flag vector `reali_`. That vector is indexed directly by engine number, with index 0 for the null section kept as 0. Then I make `reale` an inline lookup in the header. A bare lookup is simpler than caching the `Sezione` reference. It also lets the compiler inline the check at each call site.

The sizing needs care. I allocate `size() + 2` entries, but the bound in `reale` checks against `reali_.size()`. So number `size() + 1` would read a zero and return false, which matches the old upper bound anyway. Numbers below 1 and above the table still give false. A test should pin down five cases: number 0, a zero-area section, a normal one, the last valid number, and one past it.